Several test files each carry their own copy of the code that turns a list of switches into a fake "nf5d" command line and passes it to ReadSettings. Some also duplicate an Address helper and a sample flow record. This shared setup should live in one place, so that a change to how settings are read needs only one edit.

Right now this fixture's Configure builds a word list that starts with "nf5d" and adds "-b", the database path, "-l", the text log path, "-z" and any extra switches. It then builds a null-terminated argv of char pointers and calls ReadSettings with a throwaway StartupOptions. The database fixture, the parser and worker tests, the sqlite and mysql sink tests and the text log test repeat the same loop almost word for word. They differ in whether the program name is prepended or inlined, and the parser and worker tests pass a file-scope StartupOptions instead of a throwaway one.

I'll put a UseSwitches function in a shared fixtures header under the testsupport namespace. It takes the switches without the program name and does the argv building and the ReadSettings call itself. That is why "nf5d" drops out of each word list here. Each Configure shrinks to one call with the words moved in. I'll also move Address and an ExampleFlow record there, since the sink and text log tests repeat them.

The shared helper has to keep the old behaviour. The argv must end in a null pointer, and argc must count the program name but not that terminator. If UseSwitches gets this wrong, every switch would be shifted by one. The tests that already set paths through these switches should catch that. The text log test's byte-for-byte example line checks that ExampleFlow still matches the record it replaces.